The simulator's help text leaves test writers guessing about several behaviours. It does not say whether a request that gets no reply, or a hang-up, still takes effect. It also does not say how replies are addressed, what happens with an empty frame, or with items too large for one reply. These should be documented.

The usage text explains faults: --late-ms, counting requests from 1 among good frames addressed to this unit, and the rule that the first matching fault on the command line applies. It then moves straight to writes. What it leaves out is whether a fault that suppresses the reply, or hangs up, also suppresses the request's effect. Someone testing retry logic needs to know whether a write made during a dropped reply has already changed a setting. I add one sentence to the fault section saying the request is still carried out.

Reply addressing belongs in its own short paragraph before the writes section, not mixed into fault details. Replies go to the request's source address, which is the PC's, 0, and come from the unit number. An empty frame is answered with an empty frame. Items that would not fit a reply are left out rather than reported as an error. Before writing this I need to confirm that the request handling really does each of these, since the text only describes it. Tests should pin down each point: a write under a no-reply or hang-up fault still changes the value, reply source and destination addresses are correct, an empty frame gets an empty frame back, and an oversized read comes back truncated.